Only one running copy of フェルノア２ should ever use a given data folder, so two copies never overwrite each other's log. That guarantee sits inside main() with no test. It should be testable, and a copy that crashed should not keep the folder locked.

Right now main() builds a QLockFile on "fernoa2.lock" in the data folder, calls setStaleLockTime(0) and gives up with a warning if tryLock(0) fails. Because all of this is local to main(), no test can check that a second attempt on the same folder is refused or that the folder frees up once the holder goes away. I'll move the locking into the datadir namespace, next to prepare() and seed(), which already deal with the folder. The new lock(folder) returns a std::unique_ptr<QLockFile> that holds the lock for as long as it lives, and nullptr when another copy holds it. main() only checks for null and keeps the same message and exit code 1. The header then needs <QLockFile> and <memory>.

I won't carry over the zero stale time. Instead I'll rely on QLockFile recognising a lock left by a crashed copy through its process id and taking it over, and I'll note that in a comment. Whether a zero stale time changes this in the Qt version we use still needs a look. The lock is only held while the pointer is alive, so main() must keep the returned object for the whole run. The test should take the lock on one folder, check that a second call returns nullptr, release the first, and check that the lock can be taken again.